Every formatted line appended to a text buffer is currently run through the format machinery twice: once to measure it and once to write it. This happens even for short lines, which are the common case. Short lines should be formatted only once, and output should stay identical. This matters on hot logging and reporting paths.

Today AppendFormatted calls vsnprintf with a null buffer on a va_copy to get the length. It returns early if the length is zero or negative. Otherwise it grows the string by length plus one and calls vsnprintf again into the string's storage. So every call parses the format and converts the arguments twice. I'll have the first call write into a 512-byte local buffer instead of nullptr. vsnprintf still returns the full length the output needs, so nothing is lost. If that length is strictly less than the buffer size, the whole output plus its terminator fit, and I can append the length bytes directly and return. Otherwise I fall through to the existing resize-and-reformat path, which still uses the original arguments, so va_copy keeps mattering.

An alternative is to resize the string speculatively and format straight into it. That makes shrinking and the trailing terminator messier, so a stack buffer is simpler. The comparison has to be strict, because length equal to 512 means the text was truncated. Tests should pin down a short line, lines of exactly 511 and 512 characters, a much longer line, and an empty result appending nothing.